A flowchart view's editing commands cover creating nodes and declarations, Delete, Properties, Show and Show Calling Function, but not Cut, Copy or Paste. Paste is enabled only when the main window reports that its clipboard holds nodes. The view should support Cut, Copy and Paste against the document's own clipboard. Pasted nodes should appear offset from the originals and be selected. A pasted part that is refused should be reported, and the rest should still go in. Without this, users cannot duplicate or move parts of a flowchart.

Today EditingCommands::execute handles Delete, Properties and the creation and show commands, with nothing for Cut, Copy or Paste. isEnabled enables Paste only when the clipboardHasNodes callback is set and answers true, so a view without that callback can never paste. I want to add copySelected, cutSelected and paste and route kCut, kCopy and kPaste to them. When no callback is set, the Paste check should fall back to lib_->edits().clipboardHasNodes(), so the document's clipboard is the default.

Cut is copy followed by delete, but two things differ from Delete. It must not ask for confirmation, and it must keep the nodes' display characters, because the pasted copies will need them. So I am moving the body of deleteSelected into a private deleteFigures(releaseCharacters). It skips Start, Exit and Return and runs as one undo step. I expect to use the AppEditor begin/end grouping for that, so one Undo brings back a whole cut. Paste needs a way to find a node by type and name in the shown function. A child frame, an owned subroutine and an ordinary node are each looked up in a different place, so I am adding a shownNode helper for that lookup. createNode can then use it too, through addNode and the added node's name. The name may differ from the one asked for, so the helper is needed. showResult reports an EditResult message such as "Clipboard Error", and a refused part should be reported while the rest is still pasted. linkEditing probably keeps Delete's link-state checks in one place.

Tests should pin down several things. Copy leaves the canvas unchanged and answers false when nothing is selected. A cut undoes in a single step. Pasted figures sit 50 units right of and below the originals and are selected. A partially refused paste shows the message and still adds the other parts.